Every benchmark, fuzzer and helper program keeps its own private copy of the same scaffolding: a small dialogs class that answers yes, stays quiet or prints messages, a median helper, and several lines that fill in program options before constructing the whole program. The copies have already drifted apart in small ways. The performance benchmark should use the project's common test scaffolding instead of its own, so the copies agree, a fix lands everywhere at once, and its printed figures stay computed exactly as they are now.

This benchmark defines its own SilentDialogs in the anonymous namespace. It prints every message to stderr, answers yes to every question, returns no file to open, and returns a public savePath member as the save name. It also has a local median that sorts a copy and takes the element at size/2. memoryOfTheProgram builds a ProgramOptions with the temporary settings folder and the application directory as the program folder, then constructs a Program directly. The start-up benchmark, the fuzzer, the record child and the program tests each carry a near-identical version of the same pieces.

I am moving all of them onto shared pieces. AnswerDialogs is configured at construction; judging from the other callers, the arguments are probably the yes/no answer, the save path and whether messages are printed. Median replaces the local helpers, and StartProgram from programrig replaces the hand-built options. Here I construct AnswerDialogs{true, {}, true}, which keeps the yes answers and the printed messages. I still need to check whether sampling ever assigns a save path after construction. The old savePath was a public member that could be set later, but the shared class takes the path only at construction, so any such assignment has to move into the constructor call.

For the memory figure, StartProgram receives the settings folder, the dialogs, an empty third argument (probably the command-line arguments) and the application directory as the program folder. That matches what the old options set, so the program starts from the same place as before. It returns an owning pointer, and I keep a Program& into it so the rest of the function reads as before. The object lives until the end of the function, so the memory measured still covers the whole program. The worst helper stays local because nothing else shares it. userdialogs.h and program.h give way to answerdialogs.h, median.h and programrig.h.

The main risk is that the figures change meaning. Median must keep the exact rule of sorting and taking index size/2. For an even count that is the upper of the two middle values, not their mean, so the open, cat, read-loop and save-tick medians, and the ratios between them, come out as before. Median of an empty vector is undefined, just as it was. The save ticks and the kRuns loops should never hand it an empty vector, but that is worth a glance.

A small test for Median should pin down odd and even lengths, including the upper-middle rule for even counts, so that no caller's figures shift silently. The benchmark itself is checked by building it and running it to confirm it still prints one line per figure with messages on stderr.